The 'cxx' build command is slower than it needs to be. It first compiles the C/C++ sources to bitcode. Only after that finishes does it create the JIT executor that loads and runs that bitcode. Setting up the executor does not depend on the compiled data, so we wait for it needlessly on every cxx build. I'd like the executor setup to overlap with compilation so per-rule latency drops. Behaviour must stay the same: the same error messages, the same entry-point selection, and the build must still work when extra concurrency isn't available.

Right now `command_cxx` runs three steps one after another. It gathers sources, headers and flags, then calls `bcgen_bitcode_create` and waits for it. Only after that does it call `bcexe_bcexe_create()` to get an executor, load the bitcode into it with `bcexe_bcexe_load_bitcode`, and look up the entry function. Creating the executor is independent of the bitcode. Load is the first call that needs `data` and `size`. So the creation is pure serial latency that could be hidden behind compilation, which is the long step.

My plan is to start a second thread that runs the executor creation while the main thread compiles. I'll use the existing `thread_thread_create(fn, arg, name, stack)` with a small file-local helper in the anonymous namespace. The helper takes a `void*` that points at a `void* executor` slot and writes `bcexe_bcexe_create()` into it. It returns 0, which fits the u32-returning thread entry signature. I'll pass `~0ull` for the last argument, as other callers probably do for "default". It's worth checking what that parameter means before settling on it. I join and destroy the thread after `bcgen_bitcode_create` returns, and before anything reads `executor`. Joining gives the main thread a correct view of the written pointer.

I considered the reverse split: compile on the worker and create the executor inline. It's symmetric, but the compile has more inputs to marshal, and its failure path calls `sys_exit`. Keeping that on the main thread is simpler. I also rejected creating the executor lazily or caching it across rules. That would change lifetime and ownership, which is more than this needs.

The thread-safety question is whether LLVM-based setup in one library can run at the same time as compilation in the other. Both libraries register LLVM's targets when they load, so neither call does that one-time global initialisation at call time. That is what makes the overlap reasonable. I'll leave a short comment saying so, because it's the non-obvious precondition. Anyone who later moves target initialisation into these calls would break it.

Edge cases. If `thread_thread_create` returns null, I fall back to calling the helper synchronously before compiling, so behaviour matches today. I join before the `!bitcode` check. When compilation fails, `sys_exit` then runs with no live worker thread. The executor is still created and leaked in that case. I think that's acceptable because the process exits, but it's worth noting. The later `!executor || !load` check stays the same, so a null executor from a failed setup still produces the "Couldn't load the compiled data" error. `executor` must be initialised to nullptr, and its declaration moves above the compile call. The old declaration after `bcgen_bitcode_get_data` goes away.

A test should build a cxx rule end to end and confirm the entry function runs and outputs and depfile are unchanged. It should cover both the default `tov_compile_data` entry and `--tov-cpp-function`. It should check that a compile error still reports "Failed compilation of" without hanging. Ideally it also forces thread creation to fail and checks the synchronous path. Running repeated cxx builds under a thread sanitizer would help confirm no races between bcgen and bcexe initialisation. I'll also let the formatter rewrap a few nearby long lines while I'm here.